The whalePath object holds a long flat list of public members: track data, playback cursor, sound spectrum, scene objects, georeference fixes, annotations and section state all sit side by side. That makes it hard to see which part of the program owns which state, and easy to touch unrelated fields. The members should be grouped by concern under named sub-objects. Every caller, the test suites included, should then reach a field through its group, and behaviour and test expectations should not change.

Today the spectrum tests write straight to wp->track, wp->nSamples, wp->cursor, wp->fourier and wp->spectrum. They build a 1000-sample straight track, put the cursor at 500, and fill flukeSignal and yawRate with cosines at 4 and 8 cycles per 64 samples. Then fillSceneSpectrum must find the peak bin, and with no flags set, or with only 50 samples, it must return 0 and leave spectrum[3] at 42. The members being regrouped on whalePath means every one of these accesses has to follow a field into its new group.

The mapping is fixed by the grouping already used elsewhere. Track and sample count go under data, cursor and cursorTime under playback, fourier and spectrum under sound. Grid, ship track and chart map fall under scene, fixes under georef, markers and bubbles under annotations, and setPoint and deepestIndex under section. I'll keep the rename purely mechanical here. I won't add accessor functions or change test logic, because the point is that fillSceneSpectrum behaves exactly as before. Identical assertions passing after the move is the evidence of that. The lazy construction of the CFourier, which happens only when sound.fourier is null, stays as it is. So do the peakBin search over bins 0 to 32 and the short-track case with 50 samples.

Other test files need the same treatment. That covers the scene and playback tests, the backdrop test and the archive-loading tests. The production code that fillSceneSpectrum, makeDisplayObjects and setTagGrav read from probably needs it too, and I still need to check it. No new test is needed. The existing ones should compile against the grouped layout and keep passing, and any missed old-style access will fail to compile, which acts as the check.